When frames are written without alpha, every frame's pixels are copied out of the renderer's reused buffer and then forced opaque in the render loop. That is a full-frame copy per frame. The opaque picture should come straight from the renderer, without the per-frame copy, and other callers should be able to ask for it too.

Today SceneRenderer::readPixels binds the target, reads RGBA into pixels_, and returns a const reference to that reused buffer. The caller in render() can't change a const buffer, so it assigns the result into a local std::vector named pixels, which copies the whole frame every time. It then sets every fourth byte to 255 unless options.alpha is set. The copy exists only so the alpha can be overwritten. The renderer owns the buffer, so the alpha fill belongs there.

I'll give readPixels a bool opaque that defaults to false, so existing callers (probably the frei0r plug-ins) keep getting the raw alpha. When it is true, the loop from the caller runs on pixels_ right after glReadPixels. render() then binds a const reference with !options.alpha, and the local vector goes away. A test should check that alpha bytes are 255 when opaque is true, that they are left alone when it is false, and that the colour channels match in both cases.